When a document arrives as UTF-16 or UCS-4 text without a byte-order mark, and no codec is given by the caller, the parser reads it as UTF-8. The failure that follows says nothing useful about the cause. The input source should recognise this case so the parser can report it with a clear hint: such text needs a byte-order mark.

Today the TXmlInputSource constructor checks for a signature, parses the XML declaration and may settle a codec from the declared encoding. With no caller's codec and no mark, it falls back to UTF-8. Read that way, UTF-16 or UCS-4 text shows a zero byte among its first two bytes, and the later error gives no hint about encoding. A zero byte decodes as U+0000, which no XML text can hold. So if the first or second decoded character is 0, that is a sound sign the text is really a wider encoding. I only flag it; I do not try to guess which of UTF-16 or UCS-4 the text is. The header comment can say that nothing here can tell them apart.

The check runs only when both codecClass and the signature class are null, and before ParseXmlDeclaration. It calls Next, looks at CurrentPos and NextPos, then Reset, so the declaration parser starts from the beginning again. If Next throws on undecodable bytes, the check catches the Exception and answers false, leaving the tokenizer to report those bytes. The flag is exposed through HasUndetectedEncoding. The parser side probably still needs to check it and report UndetectedEncoding with the hint text. Tests should pin down several cases. A markless UTF-16 document must set the flag. UTF-16 with a mark, or with an explicit codec, must not. Ordinary UTF-8 must not. Declaration parsing must be unchanged after the reset.